The snapshot mode writes each chart window's PNG and table into the output folder, and it fails badly when something goes wrong. The PNG is saved straight onto its final name, so a full disk can leave a truncated picture where the previous good one was. The first failure ends the whole run. Later windows are never written, and if both files of one window fail, only one is reported. I want both files replaced only by complete ones. Every file that could not be written should be named. The run should carry on, and it should exit 1 whenever any file was not written.

At the moment `RunSnapshot` works through the chart windows one at a time. For each window it starts `chart->SaveTable(base + ".txt", error)` on another thread, with a fallback to a deferred call when no thread can be had. It then renders the chart and calls `image.save` directly on `base + ".png"`. After that it checks the table result and returns 1 on failure, then checks the picture result and returns 1 on failure. The table goes through an atomic replace, but the picture does not. It is streamed straight into its destination, so a write that runs out of space leaves a cut-off PNG in place of the old one. Because the code returns early, a table failure also hides a picture failure in the same window, and every window after it is skipped.

My plan is to pull the per-window file writing into its own function, `WriteChartFiles`. It returns one message for each file that failed and an empty list when both succeeded. `RunSnapshot` can then print every message, mark the run as failed, and `continue` to the next window. It skips the summary line for that window, because that line would describe files that were not written. Once the loop is done, a write failure returns 1, and this takes priority over the "some window has no bars" result of 3. A missing file is the more serious outcome, and the header comment for `RunSnapshot` needs to say that.

For the picture, I encode the image into a `QByteArray` through a `QBuffer` and pass those bytes to `WriteFileAtomically`. The picture then goes through the same replace-on-success path as the table. A null image, a buffer that cannot open, or a failed encode are reported as "cannot draw" with the path. A failure at the write stage comes back through the error string that `WriteFileAtomically` fills in.

For the table, I call `WriteFileAtomicallyStreamed` directly, with the window's table writing its lines, instead of going through `SaveTable`. `SaveTable` wraps its error in "Cannot save the table: …", which reads well in the GUI but is not the per-file message this mode wants. Whether the underlying error text always names the path still needs a check, since the new comment promises a message naming each file.

Both writes take a `FileWriteOps&`, defaulting to `DiskFileOps()`. That lets a test inject failures without filling a real disk. Having a free function instead of code inside `RunSnapshot` also means it can be tested without the `Application` start-up. The header then needs the atomic-file include and a forward declaration of `TForm1`. `SaveTable` gets the same ops parameter in its own file.

There are a few edge cases to keep in mind. `saved.get()` must always run, even after the picture has failed. Otherwise the deferred fallback would never write the table, and the async path would block in the future's destructor anyway. Calling it unconditionally covers both cases. The lambda captures locals by reference, which is fine because `get()` runs before the function returns. With the deferred fallback, the table is written after the picture, which does not matter. Messages come out picture first, then table.

The tests should pin down the following:
- A fake ops that fails only the `.png` path yields exactly one message naming it, and the `.txt` is still written. The reverse case should be tested too.
- With both failing, there are two messages.
- After a failed write the earlier file is left unchanged, not truncated.
- `RunSnapshot` with a failing window still processes the later windows.
- `RunSnapshot` returns 1 when a file was not written, even if some window also lacked bars.